Adding or subtracting small numbers whose magnitudes simply add (a sum of two same-sign values, or a difference of opposite-sign values) always goes through the general signed addition routine, unless both operands fit the single-word short path. That routine is built for any sign combination and size, which is probably more work than these common cases need. I want summ, diff, fastsum and fastdiff to handle small same-sign magnitude additions quickly, in the destination's existing storage when it has room. Results must stay exactly the same, including for zero operands, aliased destinations and carries out of the top digit.

Today each of the four entry points checks whether both operands fit the short path. If so it goes through put_short. Otherwise it calls signed_add<kern::Base28> with a subtract flag. signed_add has to handle every sign combination and a destination of unknown capacity. When the signs make the magnitudes add (tops of equal sign for a sum, opposite sign for a difference), the result is just one carry chain over the digits, with every output digit taking the first operand's sign. I want a helper that does only that chain for operands of at most 16 digits each. It returns false so the caller falls back to signed_add whenever its preconditions fail.

The preconditions are that neither size exceeds 16, that r holds a record, and that the record's capacity covers max(na, nb) + 1 digits, so the final carry digit can always be written. I take the sign mask m from a's top digit before any swap. For a difference with opposite signs, a's sign is the result's sign, so that holds either way. I swap pointers so x is the longer operand. I add mag(x[i]) + mag(y[i]) + carry, shift the carry out by kDigitBits, mask the low part, and reapply the sign with kern::with_sign. I always write d[na] and set len to na + c. This works in place: each index is read before it is written, so r aliasing a (fastsum, fastdiff) or b is harmless. I keep the sign test at the call sites as (a.top() ^ b.top()) >= 0 or < 0, plus nonzero tops. That way zero operands, whose sign is ambiguous, stay on the general path. The helper itself stays sign-agnostic.

I prefer this to reworking signed_add, which must keep handling borrows, cancellation and reallocation. A narrow early exit that can decline keeps the risk contained.

The test should give destinations plenty of capacity, for example 40 digits, so the fast path is actually taken. It should sweep operand sizes across the 16-digit cutoff and all sign pairs including zero, and compare against GMP. It should also exercise the in-place forms. Running fastdiff twice after fastsum checks that carries and lengths leave a consistent state.